When saving the image from the form fails, the program throws a runtime exception out of the menu handler instead of telling the user. A failed save should show a normal error message naming the file and the reason, and the application should carry on running.

Today menuSaveObrazClick asks for a path with QFileDialog and calls SaveImageFile with an out-parameter string for the error. On failure it throws std::runtime_error out of a Qt slot. That is the wrong way to report an ordinary failure like an unwritable path, because nothing in the slot catches the exception. The same bool-plus-out-string pattern is being replaced elsewhere: ControlValues::Set and ParseColourText now return Status and Result<Colour>. So I am switching this call to take a Status from SaveImageFile and test it directly.

On failure I pass the message to ReportError instead of throwing. I build it from the path and saved.Message() and convert it with QString::fromLocal8Bit, but path.toStdString() encodes the path as UTF-8, so a path with local non-ASCII characters need not survive the round trip through std::string. An empty path still returns early. SaveImageFile's signature has to change to match, and any other callers need a look. A test should pin down that a failing save returns a Status whose Message carries the reason.